Reading raw events for one metadata fingerprint has no test for how it behaves when there are more events than one read can return. We need a test that confirms that a single read returns the oldest thousand events of that fingerprint in insertion order. Events stored under other metadata must not take up places in that batch. After the batch is deleted by its highest row ID, the next read must pick up exactly the remaining events. Without this, an upload could skip events or send some twice.

rawEventsWithMetadataFingerprint is called with the fingerprint, an error out-parameter and an empty options argument. From this test, it probably caps a read at 1000 rows. The upload path then probably removes what it sent with deleteRawEventsWithMaxRowID on the last row's ID. Two things can go wrong. If the limit is applied before the fingerprint filter, events under other metadata use up slots and the batch comes back short. If the ordering is not by row ID, deleting up to the last returned row ID can remove events that were never returned, or leave some behind. I want a test that pins both behaviours before anything near that query changes.

I insert 1002 events for one fingerprint inside a single performTransaction. Every third iteration also inserts an event for a second fingerprint, so the two sets of row IDs are interleaved. The read must return exactly 1000 events, from e0 to e999. Deleting with the back element's rowID should leave exactly two, starting with e1000. The delete works by maximum row ID, not by fingerprint, so it also removes the other metadata's rows below that ID. That is acceptable here, because the test only checks what remains for the fingerprint being read. The test goes into the existing TLMDatabaseRawEventsTest fixture next to the cap tests, reusing storeMetadata and event.